A drop-down whose entries exceed the dozen-row limit opens a short list but gives no sign that more entries lie below. On the menu form the list carries no scroll bar at all. Longer lists should show a scroll bar so users know to scroll.

StyleChooser caps each combo's popup with setMaxVisibleItems(kChooserRows) and already asks the view for an as-needed vertical scroll bar. The existing test choosersOpenAShortReadableList checks only that the popup window is no taller than kChooserRows plus one row, and that the non-current rows show their text in the chooser's colours. It never checks for a scroll bar. A list can arrive with its scroll bar switched off, as the menu form's does. Nothing in the test would then catch a long list being cut off silently. I am keeping the ScrollBarAsNeeded call. Forcing the bar always on would clutter short lists, and the height cap alone does not tell the user that more entries exist.

I'll add a comment at that call in StyleChooser explaining why it must stay. In the data-driven test, for any combo whose count() is greater than kChooserRows, I'll assert that the list's verticalScrollBar() is visible. Shorter lists are left unchecked, because an as-needed bar may properly be hidden there. This needs the QScrollBar include. The assertion goes after the popup is shown and its height is checked, so the view has already laid out.